Some sample files load as silence. One case is a quiet 16-bit WAV or AIFF whose file name points to a different format. Another is a u-law WAV with faint clicks. The cause is that a reader picked by file extension accepts another format's bytes as its own and reads nothing useful. When a file starts with a known format signature, it should be read by that format, whatever its name, so that kits from other programs load correctly.

Today createSampleReader tries every format that claims the file's extension, in order, and keeps the first reader that opens. It falls back to formatBySignature only when no claiming format succeeds, and only when the signature's format does not itself claim the file. The trouble is that a claiming format can "succeed" on the wrong bytes. An MP3 reader finds frame syncs (FF FC to FF FF) in quiet PCM noise, or FF FB in u-law near silence. A FLAC reader might find its marker inside an Ogg page. In both cases the reader hands back silence instead of failing, so the fallback is never reached. I want to reverse the precedence. If the file starts with RIFF, RF64, FORM, fLaC or OggS, that format alone opens it, and the result is returned even when it is null. I don't want to fall through to name-based guessing after that.

One rule stays the same: a file whose extension no format claims is still rejected up front, now with std::none_of, so I need to include <algorithm>. MP3 stays out of signature guessing, because an ID3 tag can head other formats too. Tests should cover several cases: quiet noise in WAV and AIFF, clicks in u-law, MP3 wrapped in a WAV with format 0x55, a tagged MP3, and RF64 whose data header claims only half the sound. The header comment should describe the new precedence.